Several pictures in the first two scenes have words that are unreadable at the size the demo actually shows them. The Opening's caption under the storm reads "loading" above a progress bar that never moves, so it looks like a stalled loader, and it is shown only about 83 pixels tall with its top fifth hidden behind the storm picture. The "finish" word on the chart and the small line under "remember" are also too small where they land on screen. I want these words large, legible and clear of overlaps. The Opening's caption should be words only, reading "GRUMLA PRESENTS".

Today paintLoading draws "loading" in white at size 104 centred at y 210, then a rounded panel with a brass fill about two thirds along, which is a fake progress bar. On screen the whole 512-pixel picture becomes roughly 83 pixels tall, and its top fifth sits behind the lower edge of the storm picture. That leaves lower-case text a few pixels high and a bar that reads as frozen progress. paintFinish2 writes "finish" at size 56, off to the left at (170, 330) among the island and route, on a chart shown at about a third of its size. paintRemember sets its subtitle at 22, which is too small for the same reason.

For the loading picture I drop the bar and any ring idea and use words only: "GRUMLA" and "PRESENTS" in capitals, so every letter is full height. They go in brass with a dark outline at size 128, centred at x 256 on rows 222 and 416. Both rows lie below the hidden top fifth. "PRESENTS" at that size would overflow 512, so each line's scaleX is capped at min(st.scaleX, 480 / textWidth(...)). That squeezes the line into 480 pixels without shrinking the letters' height. This needs std::min, so algorithm gets included. The std::pair in the initializer list lets the loop walk word and row pairs in a structured binding. The treasure-room sign elsewhere uses the same squeeze pattern, so the pictures stay consistent.

For finish2 I want a big title at the top: "finish" at size 100, centred at (256, 140). To make room, I shift the island, route and cross down 28 pixels with cairo_translate. The route's start also moves from y 380 to 370 so it stays clear of the coastline drawn near 420. The translate has to be undone before the text, so I call cairo_identity_matrix before drawText. Otherwise the title would inherit the offset. The dash setting carries on, but drawText strokes only an outline and this call gives none, so it should not matter. The remember subtitle simply grows to 27. It is drawn centred at x 256 on a 512-wide canvas, and I should still check that the longer line fits.

The other option is to enlarge or move these pictures in the scene transforms. Those are tuned to the music and framing, though, and the problem is the words inside the pictures, so I fix them where they are painted.

A test should pin the readability down. drawText now records a TextMark for each text drawn, with its ink box and letter height, and a placement table maps each picture to its rectangle on the 640 × 480 screen. The test should paint each picture, scale its marks into screen pixels, and assert a minimum letter height. It should also check that each ink box lies inside the picture's visible part: below the covered top fifth for loading, and clear of the frame where a picture is marked framed. Probably it should also check that no word runs past the canvas edge after squeezing.